When tracing is on, main wraps the trace output in a separate line-splitting layer so that the device threads and the restored-output callback can each write into the trace. This means two objects have to be kept alive and in step for one trace. The trace output itself should accept whole lines and hand out extra per-thread streams, so main can use it directly.

Today main keeps an optional `trace_lines` built on `trace_output->stream()`. The `shown.restored` callback sends each line through `trace_lines->line`. In threaded mode, every `TracingPortAccess` lane (there are `port_lanes + 1` of them) and the `TracingSerialDevice` get a stream from `trace_lines->writer()`. In the single-thread case they share `trace_output->stream()`. So the same trace passes through two objects with two lifetimes. I would rather `TraceOutput` own this itself.

I am giving `TraceOutput` two things. The first is `another_stream()`, which under a mutex builds a new `Buffer` plus an `ostream` in deques, so the references it hands out stay valid for the life of the object. The second is `line(text)`, which drops off the text with a newline appended. In main I then remove `trace_lines` and its include. The callback captures `trace_output` and calls `line`, and the threaded branch asks for `another_stream()` once per tracer. The non-threaded path stays on `stream()`.

Each extra stream is used by one thread at a time. A test should check that lines written from several threads through separate streams land whole and are never interleaved inside a line. It should also check that `line` counts exactly one line, and that the stream references remain usable after more streams are added.